Importing a database file has several problems. Every check on the upload runs under a fixed time limit, so a large but sound backup can be cut off and refused as "damaged". A file with triggers is also called "damaged", with no word about the triggers. A file whose Settings (or another program table) is really a view or virtual table runs its own definitions while it is checked. Refused uploads leave scratch files behind. The check should give a clear reason for each refusal, apply a time limit only where the file's own code can run, and clean up after itself.

Today `importDatabaseFile` copies the upload to `tempDbPath`, opens it, and calls `checkUpload`. That function always arms a `SqliteTimeLimit` with `s_uploadTimeLimitMs`. It then reads `archiveVersion` from `Settings`, checks the version, and runs `isIntact`, `holdsTrigger`, `createStartTables`, `convertDatabaseOn` and `holdsSchema`. Any trigger, and any statement the limit stops, ends in "The file is damaged." On refusal, or when the replacement fails, only `closeTempDb` runs. The copied file and its journal or WAL companions stay on disk. The import script path does the same on its error paths.

The limit is applied everywhere because views and triggers could run forever. That fear covers only a few kinds of object. If nothing of the file's own runs, the integrity check and the conversion do work in proportion to the file, and the upload size limit already bounds that. So I want to read the schema first, from the schema alone, without touching a row of the file's tables. I'll gather three things: the trigger names, whether any table of our schema is held as a view, index, virtual table or other object, and whether the file has its own expressions. Those expressions are partial or expression indexes, found through `pragma_index_list`/`pragma_index_xinfo` (`partial`, or `cid = -2`), and generated columns, found through `pragma_table_xinfo` (`hidden` 2 or 3). Virtual tables are kept out of those pragma queries, because asking for their columns would start their module. A virtual table is recognised by its stored SQL starting with "CREATE VIRTUAL TABLE".

Triggers are refused by name, with the reason that they would run inside the program's own writes with no time limit while the file is in use. A table held as something else is refused by name too, before the version read, since reading `Settings` would run the file's definition. Our table names come from `schemaStatements()`, taking the third word of each statement. Names are matched the way the engine matches them: case-insensitive, but only for A to Z. Qt's case folding reaches beyond ASCII, so any name with a character above 127 gets no match. I'll keep only the first clash and stop recording once one is found.

CHECK constraints would run for every row the integrity check reads. I'll set `PRAGMA ignore_check_constraints = ON`; the check looks for damage, not for broken rules. If that pragma fails, I count it as the file having its own expressions, so the limit is armed after all. The limit becomes optional and is armed only when there are own expressions. A small `refused` helper turns any refusal into "The file took too long to check." when the limit stopped a statement. Otherwise it passes the real reply through, including `invalidVersion`. A failed schema read reuses the "Unable to read file version." text.

Cleanup moves into a new `discardTempDb`: close the connection, then remove the file and its -journal, -wal and -shm companions. Every failure path in both import functions uses it, including a failed copy and a failed `replaceDatabaseWithTemp`. The success path still only closes the connection before the replacement. `holdsTrigger` is no longer needed.

Since the limit now guards per-row expressions, it has to fire even when a single engine step takes milliseconds. A time-limit test should run a statement whose rows each do slow work and check that it stops soon after its time, with `stoppedStatement()` set. Import tests should pin down several cases. A trigger is refused and named. A `Settings` view is refused as "a view, not a table". A plain large file passes with no limit. A file with an expression index that runs too long gets the too-long reply. No scratch files remain after any refusal.